During a multi-point entry such as terrain, clicking a menu title or a toolbar outside the plan view misbehaves. The press ends the entry at once, and the terrain properties dialog appears before the menu opens. The press's window may still hold the mouse, so the menu can open again after the dialog closes, or the next click is lost. The click should go where it was aimed first: the menu should open, and the entry should end only once that press is done. The dialog should appear once, with the menu closed and the next click working.

Today OnLButtonDown, on a press outside the client rect during kMultiPointEntry, calls EndPointEntry right away and then forwards WM_LBUTTONDOWN to WindowManager. EndPointEntry gives back the mouse and calls tool.EndPointEntry, which can run a dialog (the terrain properties, or the text box's RunDialog). That dialog comes up before the press reaches the menu or toolbar. It can swallow the press, or it can come up while the menu still holds capture, and then the menu reappears after the dialog or the next click goes nowhere.

I want to reverse the order. First give back the mouse, mark the end as pending, and forward the press. Then the entry ends in one of three ways. If a toolbar button was pressed, the tool it chooses ends the entry. If a menu was pressed, its command ends it. If nothing was chosen, the app ends it in OnIdle once GetCapture is null. I call EndPendingPointEntry from CCVNApp::OnIdle for each plan view, next to SettleTrackEnds. I prefer this to posting a message, because idle with no capture is exactly the condition "the press is done". EndPointEntry clears the pending flag, so a command path that ends the entry first leaves the idle pass nothing to do.

One edge case is reentrancy. A menu command or an idle pass can arrive while the end's own dialog is running, so I guard with a flag set around tool.EndPointEntry. That way a second call returns early, and the dialog shows only once. Separately, text box creation should raise SetModalDialogFlag around RunDialog, and the doc should clear the hint when a dialog starts. A desktop test should check three things: during terrain entry, clicking a menu title opens the menu; choosing Box then shows exactly one Terrain properties dialog with no popup; and after cancelling it, the next title click opens its menu.